A room read back from its scene cache can end up holding a cluster marker again, and that marker scatters another 9 to 15 collectables on top of the ones already saved. The cache should keep only the placed pods, so a reloaded room matches what was saved and scatters nothing new.

ACollCluster::setup runs the root set-up, takes type id 4097, scatters 9 to 15 collectables on a random walk, and then leaves the marker hidden and inert. The header comment says the marker is never written to a scene cache, but nothing in setup makes that so. If the cache writer saves every object in the segment, the marker goes out alongside its pods. Read back, it runs setup again and scatters a fresh batch over the saved ones. I am fixing this by setting the object's not-saved flag at the end of setup, next to hiding it and making it inert. The cache writer probably already honours that flag, so the cluster opts itself out rather than the writer needing a special case for type 4097. I still need to confirm the flag's name on AGameObject, and check that the writer really skips flagged objects.

The order matters. Setting the flag after the scattering means only the marker is excluded, and the pods it placed are still saved. I will update the header comments to say the marker carries the flag and why. A test should build a cluster, write the segment to a cache and read it back. It should check that the same pods are present, that no object with type id 4097 remains, and that the collectable count has not grown.